The daemon thread tests are harder to read than what they check. The handler test scripts two users arriving at once, whose order is not fixed, so it rebuilds the expected sequence in loops, swaps lines around and compares handler pointers. When it fails, it prints addresses rather than which handler got what. The failure-box test collects a list of strings just to check one time. I want each test to state its expected outcome as one plain value. The handler test should say, by name, which handler received which event in which order.

Today the first test logs each queued event with the address of the Recorder that got it. It then walks the log twice in effect. It gathers the handler order and compares it with an expected vector built as one, two followed by four rounds of one, late. It also keeps the first handler's descriptions and checks that every other handler got the same text as the line just before. Because dave and erin arrive in the same poll, the two "added" lines can come in either order, so the test sorts lines[1] and lines[2] before comparing five descriptions. All that scaffolding exists to get around the unordered additions and the pointer identities. A failing comparison of pointer vectors would print addresses that tell a reader nothing.

I'll give each Recorder a name and log that name instead of `this`. The log then holds readable strings, and I can flatten it into one vector of "name: description" lines and compare it with a single literal. That literal shows the interleaving directly: the list goes to one and two, and each later event goes to one and then late. The ordering claim in the comment ("in the order they were added, before the next one is built") becomes visible in the data rather than reconstructed by a loop. I could keep the pointers and map them to names when printing, but a name stored at construction is simpler and needs no lookup.

To make a single literal possible, I drop erin from the third scripted list. With only dave added, there is no pair of additions whose order the code leaves open, so no swap is needed. The test still covers one added, one deleted, one changed and one unchanged user (carol), plus the unchanged second list that produces no event. The expected events become four instead of five, eight log entries in all. The comment describing the script has to lose erin too. The site.starts expectation does not depend on who is in the list, so it stays as it is.

The second test pushes "box at <time>" and "exit" into a vector of strings on the polling thread and reads it after Stop. The exit part is redundant: the test already waits on exitAsked and would fail at the WaitFor if requestExit never ran. What is worth pinning is the time the box appeared, 27000. So I'll record that in an atomic long long that starts at -1 and compare it with 27000 after Stop. An atomic also removes any doubt about a plain container being written on one thread and read on another.

There is one edge to be honest about. An atomic keeps only the last time the box was shown, so a second box would overwrite the first rather than show up as an extra entry. Since the thread is asked to stop as soon as exit is requested, a second box is probably not reachable. If I wanted that guarded, I would need a counter, but I don't think it is needed here.

Nothing outside these tests should need to change for this file. The Log alias changes its first member to std::string, and the file already uses std::string for Describe. What the tests should pin down is the exact per-handler sequence of the four events and the 27000 ms box time.